Every scene start reloads its surfaces, mostly from the same files it loaded before. Under Direct3D, a texture released unchanged is already kept and handed back to the next load of the same picture. Under DirectDraw, every load still makes a new surface and decodes the picture into it again. DirectDraw loads should get the same reuse. They must never get pixels that differ from a fresh load: not after anything wrote to them, not after the file changed, and not when a different mirror setting, colour conversion or key colour would give different pixels.

Today LoadD3D calls TakeKeptTexture with the picture pointer, the loader's key colour and the texture size. On release, KeepUnchangedFileTexture puts the texture back into g_FileTextures, but only when nothing wrote to it since the load (its WriteCount still equals qwLoadedWrites) and no fill or lay is owed. The key lives in DTDATA as spPicture plus dwPictureKey. LoadDD has no such path. It makes a surface with DDCreateSurfaceForPicture or DDCreateSurface and always runs CopyImageDD, which locks the surface and writes every pixel.

The pool is keyed too narrowly to extend in place. A DirectDraw surface's pixels depend on things a texture's do not: the mirror cells turned over, the surface depth, and whether colours were converted at 16 bits. I plan to replace the pool with one that stores a full recipe: the picture, which road (Direct3D or DirectDraw), the key colour, the mirror cells, the width and height, and the depth. Two loads match only when every field matches. One pool for both roads keeps a single byte bound and a single eviction order, so I don't need two caches with separate limits. DTDATA and DDDATA each carry a fileRecipe and a qwLoadedWrites, and release treats both alike.

A DirectDraw recipe is valid only when the pixels follow from the picture alone. On an Argb32 surface that holds unless the 16-bit conversion applies. I'm moving that test out of CopyImageDD into a small helper so the recipe and the copy can't disagree. On an Indexed8 surface it holds only when the picture has its own palette indices. If indices are instead matched against the display's palette or colour key, the result depends on more than the file, so such a load gets an empty recipe and is never kept. Only surfaces made by DDCreateSurfaceForPicture get a recipe. The other creation path gets none.

When LoadDD finds kept pixels, it swaps them into dd.lpSurface after the surface is created. That throws away a surface made moments earlier, which wastes some work but keeps the creation logic untouched. CopyImageDD gains a pixelsKept flag. With it set, the function skips the lock and the pixel writes but still runs the rest after that block, so the surface's record is set as before. After the copy, or the skipped copy, LoadDD records the recipe and the current write count. On the Direct3D side, the recipe is built before the take, stored only on a fresh load, and cleared when the record is reset, so a stale recipe can't survive a reload. On release, a Direct3D texture is offered to the pool only when no fill or lay is owed. A DirectDraw surface is offered only if it is not lost, since a lost surface's pixels can't be trusted.

One thing to check is that the surface swapped in has exactly the size and depth the recipe names. Because the recipe takes those from the surface just made, a match implies the kept pixels have the same shape. Another is that pictures come from the picture cache, which hands out the same picture only while the file's bytes are unchanged. That should make pointer identity enough to cover a changed file.

Tests should run on both roads. An unchanged load should be kept on release and taken back by the next load, showing the file's pixels, with texture padding staying transparent black. Pixels written after loading must not be kept. A mirrored load on DirectDraw must be pooled separately and show mirrored pixels. A changed file must show its new bytes. A different key colour on Direct3D must not take the kept texture.